A replay read from disk should say when it arrived, not just what it holds. Sorting or picking replays by time needs the file's input time: the later of its last write and its arrival, the same time input_time gives. Today read_replay returns only the content. Asking for the time separately afterwards means a second look at the file, which could see a different file than the one that was read. The time should come from the same look as the bytes. The checks on the file's kind and the error messages should stay as they are.

Right now read_replay calls std::filesystem::status itself. It throws "cannot be opened" for a directory and "not a regular file" for anything else that exists but is not regular, such as a FIFO or a device. Then it opens an unbuffered std::ifstream and reads the header plus up to 255 records into a stack array, using gcount for the size. None of that gives a time, and the replay module is working with the operating system directly, which the files module is meant to keep to itself.

I'd rather not add an input_time(path) call after the read, because that is a second stat and the file could be replaced in between. Instead I'm moving the whole "look once, read the head" step into the files module as read_file_head. It returns an outcome (read, directory, not_regular or unreadable), the byte count and the input time. The platform part goes into files_platform::read_head. On POSIX a single stat gives the kind and both times, and the read is capped at st_size, so no extra read is needed to find the end. On Windows the existing ifstream approach moves over as it is, with times_of called after the read. read_replay then maps directory and unreadable to "cannot be opened" and not_regular to "not a regular file". A missing file becomes unreadable, so it still gets "cannot be opened". The size checks after that stay as they are, and the replay struct needs an input_time field, which read_replay fills in.

A test should cover: a head cut off at the limit, a file shorter than the limit read whole, input_time equal to what input_time(path) reports, a directory reported as directory, and a missing file reported as unreadable.